The compose test that feeds in a received message with a broken Content-Type (an unclosed quote in a parameter) checks the re-read result against a reader that must report no defects. Defects already in the received text should not fail that check, but the composed message must add no new ones.

In this block of ComposeContent.NothingComesBackOrDoubles the source text is passed straight to SetSource. After six forced Normalize runs and a second attachment, the test compares the content multiset of Reparsed(m) with "%PDF" and "second". Reparsed can now take a list of defects the outside reader may report; another test already passes {"InvalidHeaderDefect"}. The received header here carries a quote that is never closed. Parts of it probably travel into what we compose, so the reader may complain about something the sender wrote and we did not cause.

I keep the source in a const std::string named received. It goes to SetSource and also to PythonDefects, so Reparsed allows exactly the defects the reader finds in the input. Writing a fixed list instead would break as soon as the reader's view of that header changes. The test should still show that the Content-Description field does not double, that Problems(m) stays empty, and that both contents come back once.